The card import page gets slow when a card has very long fields, such as notes running to many lines. Every time the list paints a cell or shows its tooltip, the page builds the full text of the field: it converts all of it and folds its line breaks, only to draw a few visible characters. Scrolling and hovering should stay quick however long the fields are. Copying and sorting must still use the complete text, and what is painted must not change.

Right now the import page's list gets every cell through one route. CGfxListCtrl asks its item text callback, that calls GetCellText, and GetCellText goes to m_cards->cellText, which calls getPersCardColumnText or getUnitCardColumnText. Those convert the whole field. The old line-break loop also called replace on each CR LF, so a field with many lines costs far more than linear time. Painting and the tip both take this whole string, even though a cell only ever shows its start.

The list control is gaining a second, optional callback for shown text. I will point it at cellText with beginning set to true, and the column helpers will cut the field down with shownFieldPart before converting it. GetCellText passes false, so copies and sorting that go through it still get the full text. I thought about cutting the text inside GetCellText itself, but that would quietly truncate copies. A separate call keeps the two needs apart. The abstract card-list interface and its templated wrapper both have to gain the bool, because the pure virtual signature changes and every override has to match. Defaulting the bool on the virtual would hide the split, so I make it explicit there. The free functions give beginning a default of false for other callers.

A uid that is no longer in the list still gives an empty string, because FindByUID returns null. A test should check that a very long, many-line field paints the same characters as before. The copied text must still hold the whole field with each CR LF shown as one blank. A column id out of range should still give "?~???" on both the shown path and the full path.